The fault-injection profiles cannot yet express a device that forgets state, such as losing what it was told by an earlier command. A profile with "fault": "forget" should be accepted, and the error for an unknown or missing fault should list it among the valid choices.

Right now the profile parser accepts only drop, late, wrong-id, bad-check, garbage, spontaneous, error-report, unplug and replug. For any other fault name, or when "fault" is absent, it reports "faults[N]": "fault" must be one of followed by that list. The tests in the CBadProfile suite pin that exact message. So adding a "forget" kind changes user-visible text, and both the "explode" case and the missing-fault case have to expect the list ending in ", forget".

The message is probably built from the same table the parser uses to recognise fault names. If so, appending forget at the end of that table keeps the existing order and moves only the tail of the message. I still need to check that this is how it works. I also need to look at whether forget takes any parameters. The existing checks reject "ms" where it doesn't apply and require it for late, and forget probably shouldn't accept it. The bad-profile tests should keep pinning the full enumerated message. A valid forget profile deserves its own positive test elsewhere.